When a box stops answering, the web page shows its last red line as the installation's error. Once the box answers again, the page still shows that same line as if it were the current state. The page needs to be able to tell a current error from one that is only history, and to show when the line came, so operators are not misled.

Right now the project view carries `lastRedLine` in each installation and sends it as `lastError` in the snapshot's installation JSON and in the "availability" event from `SetAvailability`. Nothing says whether that line still describes the box. An Online box with a non-empty red line reads the same as a NotAnswering one. Clearing the line when the box comes back would lose useful history. So I keep the line and add a derived flag, `lastErrorPast`. It is true exactly when availability is Online and the line is non-empty, and it goes into both JSON outputs. I compute it in one static helper so the snapshot and the event cannot drift apart. In `SetAvailability` I call it after updating `inst`, so it reflects the new state.

On the servers side, I prefix the line with the local time it was first seen, and I reset that timing on Start. A test should pin down three things: the flag is false while NotAnswering, it is true in the event when the box goes back Online with the same line, and it is true in the snapshot afterwards.